Reading a list of values from text, such as a tower's levels, accepts half-numbers. The text "0x10 0x10 0x10" reads as 0 and then 10, and "10;20;30" quietly turns into three values, because any one character counts as a separator. A value that runs into other characters should fail to read instead, so that damaged data files get caught and logged rather than yielding wrong numbers. Only blanks or commas should separate values.

Today cArray::parse skips white space and reads a value with operator>>. It stores the value and then calls stream.get() to drop whatever single character comes next. That means "0x10" gives 0, the stray 'x' gets eaten as a separator, and 10 comes after it. "1.5.3" and "10;20" behave the same way. The caller never learns that the text was damaged, so `unread` stays false even though the numbers are wrong. The node readers are about to lean on `unread` and on the count returned to log damaged lists and fall back to sound values, so parse has to turn malformed values down.

Instead of the blind get(), I'll peek at the character after each value. If it is end of text, I accept. If it is a comma or white space (checked with iswspace), I consume it and accept. Anything else means the value ran on, so parse sets `unread` and returns the count read so far, leaving that slot and every later one unchanged, just as a failed extraction already does. The other option would be to take a whole token first and then check that the stream ran dry. Peeking keeps the existing loop and behaves the same whether the type is Int or Double.

Edge cases: "1 2 3x" has to read two values, not three. "10, 20" still works because the comma is consumed and the later ws skips the blank. Tabs and newlines separate values. Exponents like "1e3" and signs still read whole for Double. Tests should cover "0x10…", "10;20;30", "1 2.5.3 4" and "1 2 3x" with their counts and `unread`, plus a Double list with mixed separators. The old test name about "any one character" also needs renaming.